Some gameplay classes carry accessors that exist only so tests can peek at internal details, such as the item spawner's spawn timer. Tests should check meaningful state instead, like how much health a player's heart indicator shows, so the production interfaces stay lean.

The main-state entry test checks that Player1HealthIndicator's HealthIndicatorRenderComponent has getPlaceCount() equal to 3u, which is the number of heart slots it draws. What the test actually means to confirm is that the player starts with three health. Slot count is a rendering detail that only stands in for that fact. The item spawner also has a getSpawnTimer accessor whose own comment marks it as "For testing". I want these test-only hooks gone, not more of them added.

For the hearts I will compare getHealth() to 3, using an int rather than an unsigned literal. This pins the health value the indicator reflects, not how it lays out its sprites. The other assertions stay the same: the indicator positions at (200, 50) and (1000, 50), the "GUI" layer, and the music playing. Dropping getSpawnTimer means any test that reads it probably needs rewriting to observe spawn behaviour instead, and I still need to check for such tests.